The VST2 effect's editor idle reads the meter readings directly from the processor. The idle runs on the host's GUI thread, while the processor belongs to the audio thread. When a host idles while it processes, the GUI thread reads engine state that the audio thread is writing at that moment. The meters can then show torn or stale values. The VST2 meters should show what the processor reports after the last completed block, as the VST3 and AAX deliverables read them. This should hold however a host interleaves idles, processing, suspend and resume, on one thread or two.

Today editorIdle loops over the cached parameter indices. For every index it asks processor->getOutputValue whether the index is an output. If so, it replaces non-finite values with 0, clamps to [0, 1], and pushes the reading to the open view and the product controller. That is a direct call into the engine from the GUI thread. Meanwhile process calls processor->processBlock on the audio thread, and suspend and resume call resetProcessing. Nothing orders these calls, so the idle can read while the meters are mid-update. In the single-threaded case the idle also reads whatever state the engine is in, not a defined snapshot. The existing VST2 vs VST3 agreement test sidesteps this by calling getOutputValue itself rather than going through the idle.

The fix is to keep the processor on the audio side. I'll add an array of atomic doubles, publishedOutputs, with one slot per output id from kParamFirstOutput to kParamLastOutput. A publishOutputs routine reads every output from the processor, sanitizes it, and stores it relaxed. The sanitizing is the same as today except for not-found: not-found or non-finite becomes 0, then clamp. The idle then only loads those atomics through getPublishedOutput. That function bounds-checks the id and returns 0 outside the output range. The idle decides "is this an output" by the id range instead of asking the processor. Relaxed ordering is enough because each reading is an independent display value. A mutex would be the other option, but it would risk blocking the audio thread on the GUI.

Publishing has to happen wherever the engine's state changes. That is after processBlock in process (processReplacing probably routes through it or needs the same call; I should check). It is also after resetProcessing in suspend and resume, where the host isn't processing, so calling from there is fine. Finally it is at construction after the initial reset, so an idle before any block shows the reset engine's readings rather than zeros that might differ. The constructor also zero-initializes the array before anything can read it. One behaviour change to note: previously an id whose getOutputValue returned false was skipped by the idle. Now every id in the output range gets pushed, with 0 if the processor declines it. That matters only if the processor ever returns false inside that range, which I should check.

Edge cases remain. Output 20 names a per-instance goniometer buffer, so it isn't comparable across instances. Tests should restrict meter comparisons to 10 through kParamBalance. A reading can be non-finite after a pathological block, and it still has to publish 0.

For tests, I'll change the agreement test to attach a RecordingView, call editorIdle after each processReplacing, and compare what the view received against VST3's outputs. Then the VST2 side is measured through the path users actually see. I'll also add a new test with a reference processor read after every block. It will drive a hosted effect with interleaved idles, blocks, suspends and resumes, using a decaying sine so that a stale peak would show. It will check that each idle matches the reference as of the last block. A threaded variant will run audio and idle threads concurrently, with a quiet host callback so the audio thread doesn't touch the recording list.